The client's login never tells the gateway which master file version it is running. Because of that, the gateway cannot answer that newer runtime files exist (result 50), so clients stay on outdated files. The login should carry the client's master file version over both HTTP and TCP. Gateways that do not know the field should simply ignore it.

Right now the HTTP login query is ProgramId, CompanyId, CompanyPwd, UserId and UserPwd, followed by RandomArg. The TCP path calls SMS_LoginGateway, which has no way to pass a version. I'm adding an unsigned masterFileVersion to LoginQueryArgs, defaulting to 0, and emitting it as a number right after UserPwd and before RandomArg. I always send it, even when it is 0, rather than only when it is non-zero. That keeps the query shape fixed, and a gateway that doesn't know the field ignores it. Over TCP I build a LoginRequest and go through GatewayLogin so I can append the version as a trailing string. BuildLoginRequest only appends it when the pointer is non-null, so other callers keep the old PDU. The simulator has to parse it too, and should reject values that are negative or too large.

In this test file I pin the exact query strings. The first login case leaves the version at its default and should show MasterFileVersion=0 before RandomArg. The truncation case sets it to 12, and the number should appear unencoded and unaffected by the identifier and password limits. The HttpGateway and HttpSession expectations need the same insertion.